The shape control (TManyShape) is invisible or meaningless to screen readers today. It should come across as a picture, carrying whatever accessible name the form gives it, and be treated as plain decoration when it has no name. That way assistive tools report meaningful shapes and skip the purely visual ones.

Today TManyShape is a bare QWidget that draws its figure through FigurePainter on a Raster::Canvas. Assistive technology gets only Qt's generic widget interface, so a shape that means something, such as a status marker with a name, is not presented as an image. There seems to be a shared mix-in, AccessibleControl in controls/Accessibility.h, which TRUrllabel is also being moved onto. TRUrllabel overrides createAccessibleInterface to return an Accessible::Button with the Link role. I'll follow the same pattern: TManyShape also inherits AccessibleControl, includes the header, and declares the createAccessibleInterface override. I prefer this to writing a per-class QAccessibleInterface factory, because the mix-in keeps every control wired the same way.

The source file still needs the implementation. It should report the Graphic role when accessibleName() is set. When the name is empty, it should probably mark the widget as invisible or ignored so readers skip it. I still need to check what Accessibility.h offers for an image-type interface and how the mix-in hooks into Qt's factory. A test should pin down both cases: a named shape exposes the Graphic role and its name, and an unnamed shape is left out of the accessibility tree.